When a fatal error occurs after the log file is open, the reason the program exits only reaches the log and the message box. If the box cannot show, for example with no display or no fonts, the person who started the program from a terminal sees nothing. The error line should also appear on the terminal.

Right now, ErrorVprintf formats the message into a buffer and writes it to the log. It then hands the buffer to messageBoxFunction as an "Error" box, and closes the log before exiting with status 1. A separate test already covers the case where the log is not open yet and the error goes to standard error. Once the log is open, though, the terminal gets nothing. A box that never appears therefore leaves the user with no reason for the exit.

I'll have ErrorVprintf put the formatted buffer on stderr and flush it. I'll do this only when logFile is set, so the no-log path doesn't print the line twice. It happens before the box is called, because the box may block or fail. The death test should pin down the exact order and the whole of stderr: the bare line first, then the box output, then "log closed". I'll anchor the expected text with ^ and $ so that a duplicate or an out-of-order write also fails.